Mapping a level to its row among the three fixed levels happens in the best-times store, and the hall-of-fame dialog reaches into that store just to get a row number. It also repeats the same lookup that the level header already does. The level header should offer the row lookup itself, so callers get it from one place.

Right now the header's `fixedLevel` loops over `fixedLevels` and returns the matching row. `BestTimeStore::indexOf` runs the same loop separately and returns the position instead. `HallOfFameDialog` calls `indexOf` in `confirmedRecord` and `confirm` to pick its slot in `records_`. That makes the dialog depend on the store for something that is only a fact about levels. It also leaves two copies of the search that could drift apart. I'll put one index lookup in the header, next to `fixedLevels`, and build `fixedLevel` on top of it. I'll make it constexpr and add `<cstddef>` for `std::size_t`. Keeping `indexOf` as a thin forwarder would still tie the dialog to the store, so I'll drop it from the store's header and source. I'll point both dialog call sites at the new function, and I still need to search the project for any other `indexOf` callers.

The edge cases stay the same. Custom and unknown levels give nullopt, both from the index and from `fixedLevel`. A test should check that Beginner, Intermediate and Expert give 0, 1 and 2. It should also check that the custom level gives no index and no row, and that `fixedLevel` returns the same row as indexing `fixedLevels`.